A connected peer can currently overwhelm the program. If it sends a flood of bytes, they pile up in memory as framed lines. If it starts games back to back without pause, each one is handled. And when a stranger calls but the host-name look-up never answers, the stranger is held indefinitely. The session should cut off a peer that starts games far faster than any person plays. It should also let a waiting stranger go after the usual wait, even if the look-up is stuck.

Today the session reacts to every new-game word in ReceivedNew without any limit. StrangerCalling does its own name look-up, and the consent box only opens from inside the answer callback. So if QHostInfo never replies, no box opens and nothing ever dismisses the stranger. My plan is to give the session a deque of the times the peer started its latest games, capped at MaxPeerGamesPerMinute (30). A new start is pushed onto the deque. Once the deque exceeds the cap I pop the oldest entry, and if the newest and oldest remaining entries lie less than 60000 ms apart, I ask the link to CutOffSoon. The cut-off is deferred because ReceivedNew runs while the link is still dispatching lines. The deque must be cleared in PeerConnected so that a fresh connection starts clean.

For the stranger, I move the look-up out of PeerConnected into a shared LookUpName so that both paths use the seam the same way. StrangerCalling then arms its own StrangerWaitMs timer, which dismisses the stranger if HoldsStranger still matches its serial. The link-side work of framing in slices and capping unread bytes goes alongside. Tests should check three things: a 31st start within a minute closes the connection, spaced starts do not, and a look-up that never answers still releases the stranger. The random pair test probably has to advance its clocks between steps so that it stops tripping the limit.